When the window's Save writes a code-plug over an existing file, only the first overwrite keeps a backup. After that the older backup is left in place, and each later version is silently destroyed. The backup also goes to the start directory instead of next to the file. The command line already keeps every version. I want the window's Save to behave the same way: never lose a file, and keep each earlier version beside the saved file.

The write API takes a BackupRule today. FirstBackupOnly, used by TfmMain::saveTo, tries one backup name with renameNoReplace and ignores a failure, so the old file gets overwritten. It then replaces the target with a plain ::rename. KeepEveryVersion walks NAME.BAK, NAME.1.BAK, and so on up to kBackupNames. If the old file cannot be kept, it writes nothing. The final rename into place uses renameNoReplace, and on failure it moves the backup back. The only reason the window loses data is that it asks for the weaker rule.

I could simply switch saveTo to KeepEveryVersion. But then a rule nobody wants stays in the API, and there is a second code path in keepOldFile and in the final rename to keep correct. I'll remove the enum entirely. WriteCodePlugFile and WriteFileKeepingBackup will always keep every version. The comment in the header will say that neither the window nor the command line ever destroys a file, and that a file which appears under the name in the meantime is not replaced either. saveTo will pass the target's own parent folder, or "." when the path has none, so the backups land beside the file. That means Save can now fail when no backup name is free or the folder is missing, and it will report that through the existing warning.

The other callers to update are the command-line saveFileKeepingBackup, takePagerBackup and the tests. The FirstBackupOnly test goes away. The NotAFile test no longer loops over both rules but still checks that a directory and a FIFO are left alone. The existing tests for numbered backups and for "an old file that cannot be kept stops the save" now cover the only behaviour left.